When you click an attraction that sits right where the inspect panel's OK button will appear, the panel opens and then closes again at once. The release of the click that picked the stand is being taken as a click on OK. Picking a stand should open its panel and leave it open, wherever the stand is on screen.

The HUD handles the press on a stand by selecting it and showing the attraction inspector (MenuInspectAttr). The panel is visible by the time the button comes up, and the release probably lands on its INSPECT_ATTR_CLOSE control. That control then treats the release as a completed click and hides the panel. What goes wrong is that a release is honoured by a control that never saw the press. The fix I want is for a panel's controls to act only on a release whose press began on them, or at least after the panel was already shown. I do not want to special-case the OK button or move the panel away from the cursor. Either of those would leave the same hole for any other control that happens to open under the pointer.

The existing tests in HudPressRelease cover the opposite case, where a release the HUD did not hear still has to end its hold. My change must not break that. For the regression test, I take the centre of the OK rect from the inspector, place a stand under that point with PlaceUnder, step the simulation, and ClickAt there. I then assert two things: that hud->selected is the stand, so the click really did pick it, and that attrPanel->shown is still true.